When a file is copied, its read-only attribute should arrive with it, and nothing checks that today. A copy may be made under a new name, over an existing file whose read-only bit is the opposite, or as part of a folder tree. On a POSIX host, a copied file must also stay private to its owner: mode 0600, or 0400 when it is read-only. A copy must never pick up wider permissions, and it must never keep the replaced file's bit. This matters because copies carry plaintext taken off a medium.

Today `CopyFileTo` decides whether it still needs to call `SetFileAttributes` on the target through `attrsTaken`. That flag can only be true when the destination is the medium. Any other destination always gets a `SetFileAttributes` call whenever the attributes are known. On a POSIX host, the back end creates a new file with `OpenNewPrivate` at 0600, or 0400 when asked for read-only. The copy is written to a temporary and then put in place, so the temporary starts without the read-only bit. For a plain file the extra attribute call does nothing useful, and it means the final mode depends on how the host `SetFileAttributes` maps attributes to a mode. I still need to check that it keeps the result owner-only.

The fix belongs in that flag. A POSIX host keeps only the read-only bit, and hidden follows the name. So for a non-medium, not in-place copy to a non-Windows host, the attributes count as already taken unless read-only is wanted. A Windows host, or a file that needs read-only, still gets the call. I would rather not special-case this in the host back end, because the copy logic already owns the decision about which attributes still need applying.

The test runs in the parameterized `CopySafety` suite, so it covers each destination kind. It sets up source folder T with "plain.txt" and a read-only "ro.txt". For each, the destination gets an "old" file with the opposite bit. It then copies T as a tree and checks the byte total, which is the lengths of the two names. It also copies each file to a "new" name and, with overwrite on, over its "old" file.

For every target, the test checks the contents, that the attributes are valid, and that the read-only bit matches the source exactly. When the destination is a host folder (outside Windows), it also checks with `lstat` that the mode is 0400 or 0600. Replacing a read-only "old plain.txt" is the important edge: the old bit must not survive the replacement. The file needs `<sys/stat.h>` under the non-Windows include block for `lstat`.